A file too large for the editor opens in its own large view, and the window treats that view as a special case everywhere. Each command either gets a separate handler for it or is simply turned off. Count does not work on a large file. The font chosen with the Font command is not used there. Go to Line can only reach the start of a line, never a column. The large view should behave as a document view just like the editor, so that shared commands (including Count and Go to Line with a column) work the same way, and only what it truly cannot do stays disabled.

Today `LargeFiles` is a standalone class. Its `goToLine` takes a 1-based line and subtracts one before passing it to the view. `caretLine` adds one back on the way out. It has `isModified` and `setReadOnly` but no way to ask whether it is read-only, and it never sets a font on the view. The window works around all this with `showsLargeFile()` checks and a table of large-file handlers. My plan is to make `LargeFiles` implement the shared `DocumentView` interface, so the window can ask `view()` and `can(ability)` instead of branching. That means conforming to the interface's conventions rather than keeping the 1-based translation in this class.

The interface uses 0-based lines, so `goToLine` passes the line straight through, still clamped at zero with `std::max`, and `caretLine` returns the view's value unchanged. It also becomes non-const, probably because that is how the interface declares it. `goToLine` gains a column. The large document holds the file's own bytes in its kanji code, so a column cannot be treated as a byte offset. Instead I put the caret at the line start and step `column` times with `document().nextCharacter`, stopping at `lines().lineEnd` of the caret line. A column past the end therefore lands at the line end, and a column of zero or less skips the stepping entirely. `ReplacedCounts` now comes from `DocumentView`, and I add an `isReadOnly` that reads it from the view.

For the font, the context gains an optional `programFace` callback. `show` applies it only when it is set, so contexts built without it keep working. Callers elsewhere that passed 1-based lines or relied on the +1 in `caretLine` need a look, because they would now be off by one. The header comment, the command dispatch in the window and the undo-series ending also change to go through the shared view.

Tests should pin down several things. Go to Line on a line with multi-byte characters should land after exactly N characters, not N bytes. A column beyond the line end should stop at the end. A negative line should clamp to zero. `caretLine` should round-trip with `goToLine`. `isReadOnly` should follow `setReadOnly`. When `programFace` is supplied, the view's font should match it after `show`.